On a screen with a fractional device pixel ratio such as 1.5, the 32x32 tiles, the next-piece panel and the stored preview picture come out uneven. Some picture rows and columns end up one device pixel wide and others two, so bevels look ragged. These pictures should scale evenly at fractional ratios and keep their proportions. Whole ratios should stay pixel-for-pixel sharp.

Today Surface::paintEvent turns off SmoothPixmapTransform and draws the panel with a plain drawImage at (PanelLeft, PanelTop). Tiles go through drawTile with storedLetter_. At a whole ratio, nearest-neighbour scaling turns every picture pixel into an exact block, which is what we want. At 1.5 it cannot work: a picture pixel covers one and a half device pixels, so nearest neighbour must alternate between one-pixel and two-pixel columns. I don't want smoothing either, because that blurs every tile at every ratio. The better fit is a copy of each picture resampled for the fractional ratio, where each device pixel takes the area average of the picture pixels under it, with the corner snapped to the nearest device pixel. A tile then spans the same whole number of device pixels wherever it sits.

Resampling on every paint would be wasteful, so each copy is kept until the picture or the ratio changes. The panel and the stored letter belong to Surface, so Surface holds a cache for each, storedDevice_ and panelDevice_, and passes them to the shared drawing helper and to drawTile. The clip region and the whole-ratio path stay as they are. Tests should run at a requested ratio and pin down both cases: exact repetition at whole ratios, and even resampled art plus a correct device-size grab at fractional ones.